Sample files can still make the framework do far too much work on load. An AIFF file's marker or comment chunk gives a count of records. The framework reads that many records, up to 65,535, even past the chunk and the end of the file. Fuzzing found a 519-byte AIFF that claims 64,879 markers. Such a file should be refused at load like any other unreadable file, leaving the loaded sample as it was. Honest marker and comment chunks should still load. Tests should pin both cases down, including the fuzzer's file.

The check that runs before the framework reads a sample file already walks the AIFF chunks. For an "INST" chunk it refuses one whose length runs past the end of the file. The tests in this file cover that: WAV "cue " chunks and AIFF "INST" chunks that claim up to 4 GB are refused, honest ones load, and a file with a lying chunk leaves the loaded sample at its 3000 frames. "MARK" and "COMT" get no such check. Their bodies begin with a big-endian count of records, and the framework reads that many records regardless of how long the chunk is. A tiny file can therefore ask for tens of thousands of reads past its end.

In the validator I want two checks on "MARK" and "COMT". The first matches "INST": the chunk must lie inside the file, and it must also be at least 2 bytes long so the count can be read at all. The second bounds the count by the chunk. The smallest record is 8 bytes, because a marker with an empty name and a comment with no text both still take 8. So the test is 2 + 8 × count must not exceed the chunk length. I could parse each record exactly, but I don't need to. A lower bound on record size is enough to stop a count the chunk cannot hold, and it lets honest files with longer names or texts through. It also keeps the check cheap and keeps it out of the framework's own parsing.

For the tests, makeAiff has to write a count into the chunk body. I'm giving it an optional count, written big-endian into the first two body bytes, defaulting to 0 so existing calls keep writing zeros. The edge cases I want pinned down:
- An honest MARK of 18 bytes with 2 markers, which sits exactly at the bound.
- One marker too many in the same 18 bytes.
- A MARK whose length claims past the end of the file.
- 64,879 markers in 20 bytes, the fuzzer's count.
- A COMT of 65,535 notes in 2 bytes.
- An empty MARK of length 0, which is refused because the count itself is missing.
The existing "AIFF plain" case, a COMT of 2 bytes with count 0, must still load.

The refusal test should also run the fuzzer's real file, not just a synthetic one. The synthetic AIFF may not reproduce whatever else in that 519-byte file made it pass. The file lives in the fuzz corpus next to the test sources, so the test asserts that it exists first; that way a moved corpus fails loudly instead of silently testing nothing. Loading it must leave the sample length at 3000.

The file's header comment changes as well, to say that counts of records, not only claimed byte sizes, are now refused.